When HTML is read into a Word document, blank lines made with line breaks are lost. Two breaks in a row should leave an empty line between the text around them. Outlook's usual blank line, a div or span holding only a break, should also read as one empty paragraph. Without this, pasted email text loses its spacing and paragraphs run together.

The HTML reader probably treats each br as ending the current paragraph. When a break closes a run that is already empty, nothing new gets emitted, so "a<br><br>b" collapses to just "a" and "b". The same thing probably happens to a block whose only child is a break: the block boundary has already closed the previous paragraph, so the break has nothing to end and disappears. The existing test ALineBreakBeforeAnyTextIsAnEmptyParagraph allows at most one paragraph for a lone leading break, and I need to keep that behaviour. I also need to leave the existing handling of an empty line written as a nbsp paragraph alone.

The fix I'd make is for a break that arrives while the current line is empty to produce an empty paragraph. That includes a break that directly follows a block boundary, where I need to be careful that a break closing a block doesn't yield two lines. The test should pin down several cases. Consecutive breaks in plain body text should give "a", "", "b". A break wrapped in a span after a newline inside a p should give the same result, which shows that whitespace and inline wrappers don't hide the empty line. A div holding only a break between two text divs should give exactly one empty line. Two such divs in a row at the start should give two empty lines and no more.